The main window does not yet react to the card sessions and paused runs that the run controller can now produce. When a session is open, the status bar should say so and name the channel if there is one. When a session closes, the status bar should clear, and the log should scroll to its final lines, which include the power-off. When a run pauses at a breakpoint, the status bar should show the line it is waiting on. A new run should not keep the status colour of the previous run.

Today BuildWindow connects the controller's RunAnnounced, Progress, Finished, ServiceProblem and CloseReady signals, and nothing more. The controller now also emits SessionChanged, for example from CreateEngine when an open session is torn down with its engine. It emits Paused with a line number and StateChanged as well. Nothing in the form listens to these, so the user cannot see that a session is open or where a stepped run is waiting.

I will add ShowSession. It asks the controller for SessionOpen and ChannelText and writes either "Session" or "Session, " followed by the channel into panel 0. That panel is otherwise a narrow spacer, so its width goes back to 8 when there is no session and follows the text's font metrics plus a margin when there is. It ends with logPanel_->ShowEnd() so that the session's closing lines stay visible. The pause handler is a small lambda that writes " Paused at line N" into panel 2 and also scrolls the log to its end. For colour I reset panel 2 to RunOk whenever the state turns Running. A selection run keeps the log, and probably the colour left by the run before it, so the reset cannot wait for RunAnnounced, which only a full run emits.

Edge cases are an empty channel string and a session closed because the engine is recreated. A test should check the panel 0 text and width in both the open and closed states, the pause text for a given line, and that a second run starts green after a failed one.